When the sync sees a document in a watched folder renamed on disk, it updates the document's path, but its metadata backups stay under the old name. A new file later created at the old path is then restored with the renamed document's tags, and the renamed file does not get them. The backups should move with the document, as they do when a rename is made in the program.

In `updateLibrary`, the rename branch sets the document's new path and title. It then calls `FileMetaBackup::fileIsDocument` with the new absolute path, which ties the new path to the document's URI. Nothing moves the backups stored under the earlier path. So a newcomer file at the old name can be restored with the renamed document's tags, while an editor save at the new name has nothing to restore from. A rename made in the program probably already calls `FileMetaBackup::fileRenamed`. I will do the same here. I capture the earlier path with `DBHelper::CombinFileAbsolutePath` before `setPath`, compute the new path afterwards, tie the new path, and then call `fileRenamed(earlier, now)`.

The earlier path has to be read before the path changes, because `CombinFileAbsolutePath` derives it from the document. I keep the order of tying first and then renaming, which matches what the new test scenario does. Tests should cover a document renamed through the sync and then saved by an editor, with a newcomer at the earlier name. The renamed file should read its own tag and the newcomer none, both right away and after a restart with the library.